Choosing what to place in the level editor is slow. You can only pick objects by name, with no pictures, no way to search them, and no way to take an object from the level itself. I'd like a dockable object palette with F2 to show or hide it. It should show a picture of each object and have a search field that Ctrl+F jumps to. I'd also like an eyedropper key, I, that picks up the object under the cursor, so building from what is already there stays quick.

BuildMenus already wires the Edit menu through AddAction with shortcuts. The editor's dock toggles follow one pattern: the layer view's F3 action is checkable and sets layerDock_ visible from its own checked state. The palette toggle should copy that pattern with F2, checkable, driving paletteDock_. The eyedropper fits AddAction as one more Edit entry on plain I, calling an Eyedropper member. For search I build the QAction by hand with setShortcut and connect, giving it the object name SearchObjects1 so tests can trigger it. Its handler, SearchPalette, shows the palette and gives the search field the keys.

The real work lies elsewhere. BuildPalette runs in the constructor, RebuildPalette after a bank load, and RefreshPalette runs from RefreshPanel. The preview takes an override type so it can draw the pictures. The destructor disconnects the dock so a dock hiding as the window closes no longer calls back into it. One edge case: until Ctrl+F, arrow keys must still move the cursor and not the search. A test should pin that down. It should also check that a "ladder" search leaves only matching items, that a click then Space builds exactly that object, that the flags read "ladder", and that the eyedropper restores it after Brick wall is chosen.